The appearance switch bit meanings (edge off, gesture on, F12/Ctrl off) are defined privately inside the settings dialog code, so other code that reads or writes the stored switch byte cannot share them. Make these flag values available alongside the saved settings structures, so every user agrees on one definition.

Today the eight switch masks, kRightEdgeOff through kCtrlOff, sit in an anonymous namespace in the dialog source. They are file-local, so anything else that interprets the same stored byte would have to copy the bit values, and the copies could drift apart. The natural home is the header that already holds the persisted settings types such as DropWindowSize and FolderSlot. I'm putting the masks in a small switch_flags namespace there rather than at the enclosing scope. That way short names like kF12Off don't spill into everything that includes the header.

The dialog then drops its local copies and pulls the names in with a using-directive inside its anonymous namespace, so its call sites stay unchanged. The values must stay identical. The mixed polarity needs to stay documented: edge and key bits are set when off, gesture bits when on, so a zero byte means every edge and key on and both gestures off. Other places that test these bits probably still need a look, to see whether they use magic numbers that should switch to the shared names. A test should pin down each mask's value and check that a zero byte decodes to that default state.